Today every catch-all handler that is meant to let only out-of-memory escape also swallows a failure from a corrupt flat document. A damaged stored index then reads as "no such SKEY", a default elbow, an unreadable registry value or a skipped section. The caller gets a plausible but wrong answer instead of an error. Corruption should escape those handlers the same way running out of memory does. Separately, the Plotra end-preparation tokens must be restorable from a plain ordered list of tokens, not only by walking the end-preparation elements, and that list should be kept on the catalogue.

Right now `errors::RethrowIfOutOfMemory` rethrows a `std::bad_alloc` as our out-of-memory `Error` and rethrows an `Error` that already means out of memory. Everything else is left for the caller to absorb. That helper is called from `Skippable`, from the catch in `BuildCatalogue`, from attribute lookup, registry reads, project loading, `AddSKEY`, the angle data lookup and the variant check. Each of them turns any other failure into a fallback value. A `flat::Corrupt` thrown while reading a stored document falls into that last bucket, so corruption is quietly hidden.

I will widen the helper so `flat::Corrupt` is rethrown unchanged, and rename it `RethrowIfNoAnswer`. Its meaning is now "failures that leave us nothing to answer from", not just memory. I am not adding a second call at every site. That would double the catch plumbing and invite a site being missed. Every existing caller gets the new behaviour by the rename. The sites in `AddSKEY` and `LoadProjectXML` only call `ForgetLoad` when they catch an `Error`. A rethrown `Corrupt` probably bypasses that, so I need to check whether a load should also be forgotten on corruption. The catch in `BuildCatalogue` takes only `std::exception`, so it matters whether `flat::Corrupt` derives from it. That needs a look. `GetSKEYData` moves under `detail::FromIndex`, which probably owns the handling of a corrupt index for that path.

For the Plotra tokens, `CollectPlotraTokens` currently de-duplicates against the catalogue's own `PlotraTokens` while filling it. I will split this in two. Collection gathers the unique tokens into a local list, using a local `TokenIndex` for the "seen" check. A new `SetPlotraTokens` then rebuilds `PlotraEndPreps`, both indexes, the upper-cased text and `PlotraUpperSame` from that list, and stores it as `PlotraTokenList`. A loader can then restore the tokens without the XML nodes. `SetPlotraTokens` does not de-duplicate, so whatever list it is given must already be unique and in order, as the collected one is. It sits outside the anonymous namespace because other code has to call it.

Tests should pin down several things. A `flat::Corrupt` raised inside each guarded step must propagate rather than produce a default answer. `bad_alloc` must still become the out-of-memory `Error`. Other exceptions must still be absorbed. Feeding the collected list back through `SetPlotraTokens` must give the same `PlotraEndPreps`, `PlotraEndPrepsUpper`, `PlotraUpperSame` and token lookups. It must also cover an all-capitals list, where the upper index is left empty.